A round island (a whole circle) that just touches a hatch scan line at its lowest or highest point should leave that line untouched: the line runs the full width of the plate. Today the result probably depends on where the circle's start/end seam lies and on whether it is stored turned over. The lines that really pass through the island must still stop at its edge. Hatching should not depend on how a circle happens to be stored.

Today `pieces_of` turns every boundary entity into a `Piece` with marks: its two ends plus, for an arc, its turning points. For a whole circle, the first and last marks are just the seam, which can sit anywhere. When the seam falls on a scan line at the circle's lowest or highest point, those marks probably read as a vertex on the line. A tangent touch then comes out differently from the same circle with its seam elsewhere, or turned over (rotated by pi about x). The same worry applies to real vertices. An arc's end, computed from its centre and angles, lies a few millionths from the end of the line drawn to it. Judged separately against `kOnLine`, the crossing can be counted by neither piece or by both.

I mean to snap piece ends that meet within a thousandth to one vertex before any scan, so the on-line decision is made once per vertex. I will also flag whole circles so their seam marks are never treated as vertex ends. The `end_side` field on `Cross` probably becomes unnecessary, and its uses still need a look. The test should loop over seams at 0, pi/2, pi, 1.5pi and 0.3, plain and turned, with circles of radius 4 on a 60×40 plate whose lowest or highest point lies on y = 13.5. Hatching at spacing 4.5 should give the full 60 on the touched line. On the line 0.5 from the centre, the hatched length should be 60 minus the chord, 2·√(16 − 0.25).